The stamp can only print the photo's date. Users want to choose what it prints, for example the date plus other photo fields on several lines. When a photo has no date but the template still prints other fields, the photo should be stamped, and the note should not claim it was saved without a stamp.

Right now printDateStamp takes the date from StampPlacement::dateFor, prints date.text, and returns it. It counts the photo as stamped only when the date has a source other than None. With a user template, the printed text comes from StampPlacement::textFor and can hold fields besides the date. So "stamped" should mean the text is not empty. A photo with no date but a non-empty template result is then still stamped. For that case the note "no date in the photo: saved without a stamp" would be wrong, so I need a shorter note that only says the date is missing. The invalid-date note already takes a stamped flag, so it gets the new meaning without further work. The header comment also has to say that the printed text is the template's output, not the date alone.

Tests should cover four cases. A dateless photo with a template that prints other fields gets the short note and returns non-empty text. A dateless photo whose text comes out empty keeps the "saved without a stamp" note. An invalid date gets its note with the matching stamped flag. The moved-inside note is still reported.